The viewer always seeds its landscape and stars from the clock's seconds, so there is no way to rebuild a scene someone saw, or to get the same picture twice on purpose. When something looks wrong, there is also no way to learn which OpenGL renderer the viewer ended up using. Users want to be able to give a seed on the command line and to ask for verbose output that reports both the seed and the renderer. This makes bug reports and offscreen renders reproducible.

Right now the MoonApp constructor seeds Random with the time in seconds, cast to a 32-bit value, and then builds the terrain and stars from that sequence. The seed is never stored anywhere. The constructor takes no arguments, and main builds the app as a static global before any command line exists. So a seed cannot be passed in and cannot be read back. To fix that I let the constructor take an optional 32-bit seed that falls back to the clock, keep the value in m_seed, and expose it through GetSeed. A given seed then rebuilds the same scene a clock second with that value would have built. A test should construct the app with a fixed seed, regenerate a TerrainModel and a StarField itself from that same seed, and compare points, node counts and stars. It should also check that the clock-seeded app reports a seed between the clock readings taken before and after construction.

The renderer name has to come from glGetString while a context is current. Both windows are only guaranteed to exist once the message loop is running, which is why I report it on the first OnIdle pass and then clear the flag so it prints exactly once. DescribeRenderer makes the perspective view's context current through its GLWindowExtra and returns "unknown" if there is no extra or the context cannot be made current. It appends ", OpenGL" and the version when the version string is available. The offscreen render path can call DescribeRenderer directly.

The recording GL stub needs a glGetString that returns fixed strings, so a test can capture stderr and expect one exact line. With verbose off, OnIdle must make no GL calls at all.